When the player walks across several walk areas via the zone graph, each leg's facing comes only from the leg's direction. Some rooms need their own facing per leg, for example turning toward an exit or doorway. Rooms should be able to choose the facing for each leg so walks look right.

Today walk_via_zone_graph takes start and goal points, a final_facing and no_stop. It plans the route through the room's walk areas, or leaves the player standing when the room's data cannot carry the walk. A room has no say over how the player faces on the intermediate legs. I am adding a variant that takes a callback. For each leg it passes the area the leg runs in and the area it leads into, which is the goal's area on the last leg, plus a flag for whether this is the last leg. The callback returns a facing, with 255 meaning "derive it from the direction as now".

I prefer a callback to a per-room table because the choice can depend on the pair of areas and on whether the leg is last. It also keeps walk_via_zone_graph as it is for callers that don't care. That function probably becomes a wrapper passing a callback that always returns 255. The offscreen variant may need the same treatment later. One open question still needs a look: on the last leg, does a non-255 answer override final_facing? Tests should cover a multi-leg walk where the callback sees the correct from/to pairs and last-leg flag, and they should confirm that 255 reproduces today's facings exactly.